The Qt file dialog takes its own request type with Qt-style filters, so each configurator dialog (rover, base) builds its own request, including hard-coded "kvlr"/"kvlm" filter strings. Code that is not Qt-specific cannot ask for a file. The dialog should accept the platform's own request, with its "Description|patterns||" filter form and "*.ext" default extension, so that the shared configurator code can drive it.

Right now the header defines FileDialogMode and a FileDialogRequest that holds QStrings. The filter is already in Qt form, such as "kvlm file(*.kvlm)", and the suffix is bare. The rover and base dialogs each build one of these in a ParamFileRequest helper. I am moving both dialogs onto a common ConfiguratorDialog, so the request should be the platform-level FileRequest from platform/FileRequest.h, which uses std::string, instead of a Qt type. That means converting inside AskFileName. The mode enum probably now lives with FileRequest, since the implementation still compares against FileDialogMode::Open.

The filter conversion gets its own function, NameFiltersOf, so it can be tested directly. It splits the string on '|', reads the parts as description and pattern pairs, and stops at the empty description that the trailing "||" leaves. It turns ';' into spaces in the patterns. If the description already has a '(', it keeps the text before it and replaces the bracketed patterns. If it has none, it appends " (patterns)". The default extension "*.kvlm" loses its "*." prefix, and "*.*" sets no suffix at all. Tests should cover a filter with several patterns, a description without brackets, the stop at the trailing "||", an input with an odd number of parts, and the "*.*" case.